Corvid can only deliver new Instagram messages through a paired relay today. Someone who runs their own ntfy server, or uses a public one, and has no relay pairing cannot get their messages pushed. They want to set an ntfy topic address in settings and have every new message published to that topic exactly once. The notification should carry the sender's name as title and the text as body, and clicking it should open the thread. Optionally, each pushed message should also appear as a desktop notification. The relay should hear nothing when there is no pairing.

Right now PushClient knows only the relay: a server URL and pairings read from settings. The outbox already has room for entries aimed at other kinds of target. One test keeps a "ntfy" entry waiting "for a sender of its own", because nothing sends it. I am giving PushClient an ntfy topic URL and an optional access token, both read from settings.ini under ntfyTopicURL and ntfyAccessToken. A setter trims the topic, refuses any address that does not parse, and persists it. When the topic is cleared, queued ntfy entries are dropped as "ntfy off". When it is changed, they are retried. That also means the outage test's stray ntfy entry is now dropped instead of waiting forever. On the Watcher side I add a persisted desktopMessageNotifications switch, so each pushed message can also show on the desktop.

I could have treated ntfy as a kind of pairing. But a topic is not paired with anything, and the relay must stay silent when there are no pairings, so a separate setting is cleaner. The desktop notification should not wait on the publish, because ntfy might hang. The watcher unit test pins that down with a one-hour transport delay.

For this end-to-end test I need a local ntfy server and a way to put extra settings lines into the harness. The harness gets a settingsLines option for that. The test should check several things. Nothing is published at the baseline read. One message yields exactly one publish, with the right topic, title "Friend 60", body text and click URL to the thread. The desktop shows that message once. Later reads repeat nothing. The relay receives no requests at all.